Choosing a song in the main window, whether by click, Next, double-click or the player moving on by itself, reads the song's tag on the window's own thread. If the song's disk stops answering, the whole window freezes until it answers. The window should stay responsive. It should show the song's file name at once and then swap in the title, artist, album and year once the tag has been read.

Today the labels fill in synchronously. The playlist test selects row 0 and expects "Rain", "Kay", "Clouds", "1999" on the very next line, so the tag read must happen during setListIndex, on the GUI thread. That is the cause: a disk that hangs inside that read blocks every click. The plan is to have the media control's own look at the file, which runs off the window's thread and reports what it finds back, carry the tag bytes as well. The window then fills the labels from that report instead of opening the file itself. Until the report arrives, the labels show only the file name in the second slot, the same form a tagless song.wav already gets.

The test has to change to match. Right after selecting row 0 it should see "", "kay.mp3", "", "" and then poll with testing_support::waitUntil, which needs the media fixtures header, until the tag shows. For row 3 I wait for all-blank labels, so that a late look for an earlier row does not leave stale text. Row 4 probably points at an already-read tagged file, so its tag should appear at once, with no fresh read. Selecting -1 still blanks the labels, and tag text must still never be taken as markup.